The command-line client has no way to move entries out of an account or into another one. A user who wants a backup, or wants to carry notes and journal entries to a different device or account, cannot do it from the CLI. I want an `export <path>` command that writes all entries to a .zip archive, and an `import <path>` command (with `--json` output) that recreates them elsewhere with titles, types, dates and tags intact. A file that is not a readable archive should be refused with a clear message and a non-zero exit. This matters for backups and for leaving or merging accounts.

The CLI's command list is built from groups: entry, tag, search and sync commands. Nothing covers export or import. The import engine's interface is a `runImport` that takes a prepared import plus options: the master key, a choice of journal or notes for daily entries, a cancel flag and a progress callback. It returns a result with skips counted by reason. So the CLI side needs a new group of transfer commands, registered after the sync group, that drives this engine and reports back.

For the reporting I plan to keep the contract small and testable. Export prints a first line starting "Exported N entries". Import with `--json` prints an object with an `imported` count and a `skipsByReason` array of reason/count pairs. Progress goes to stderr as "done of total". An unreadable archive exits with 1 and the message "We couldn't read that .zip." I prefer a fixed exit code and wording here, because scripts need to tell a bad input apart from the sync failure, which already has its own exit code of 5.

The test signs in two devices on two different addresses, "backup@" and "restore@". The archive is plain text and should cross accounts, not only devices, and a second account shows that nothing depends on the first account's key. Device A creates a note tagged "errands" and a journal entry dated 2024-05-14, then exports. I do not hard-code the entry count, because a welcome note may or may not exist. I take the count from `a.list({})` and expect the export line, the import's `imported` field and the "N of N" progress text all to agree with it. The skips should be exactly one `manifest_skipped`, since the manifest in the archive is not an entry. On B, the journal list should hold one item titled "Tuesday". That pins both the type and the default daily choice of Journal. The tag filter for "errands" should return one entry, so tags survive the trip. Finally I write a junk file named .zip and check the exit code and the message.

While writing this I looked again at `signInAndUnlock`. Its stdin callback answers the signin prompt with whatever `server.latestCode(email)` returns, as long as it is non-empty. When an earlier sign-in already left a code in the outbox for the same address, the helper can send that stale code before the server has issued the new one. The second device's sign-in then depends on timing. I am fixing that here, since the helper is shared and a new two-device test leans on it.

The fix is to record the outbox's latest code before running signin, and to feed a code only once it is non-empty and different from that earlier value. I considered clearing the outbox or adding a delay. The first needs a new server hook. The second is still a race. Comparing with the earlier code is local to the helper and works for both the first and later devices. For the first device, the earlier code is simply empty.

The new test also needs `QFile` for the junk archive, so that include is added. The rest of the suite should keep passing with the helper change unchanged in behaviour for first-device sign-ins. The existing two-device sync test is where the stale-code case would show up.